The music thread wakes once a second whether or not there is anything to do. Switching music on or off, or the window gaining or losing focus, takes effect up to a second late. A piece's length is judged by the wall clock from the moment play starts. If the audio device plays more slowly than the clock runs, a piece can be cut before it has really finished. The thread should sleep until something needs it and then act at once. Pieces should end by the audio actually played, and a short quiet pause should still separate one piece from the next.

Today musicThread loops on wakeSignal.wait_for with POLL_INTERVAL, and the only condition it checks is quitRequested. Every start, stop, pause or resume request, and the end-of-piece flag from pieceFinished, waits for the next one-second poll. SdlMusicPlayer measures playing time with currentMilliseconds. It banks playedMs on pause and restarts runningSince on resume. finished() compares that sum with lengthMs plus RING_OUT_MS. That time is wall time, not audio. A device that consumes buffers slowly reaches the limit before the listed length has really sounded. The poll also gave, more or less by accident, a gap between one piece ending and the next starting.

I want the thread to wait on the condition variable for real reasons only. One is a request flag being raised, and every raiser then notifies under wakeMutex so the wake cannot fall between the check and the wait. Another is the open piece's computed end, and the last is quit. A shorter poll would only trade latency for wakeups. The player therefore needs a msUntilEnd query, and it should return nothing when the length is unlisted or the piece is not counting. In that case FluidSynth's own end report, through pieceFinished, wakes the thread. When the deadline fires, the serving loop runs at least once even though no flag is set, so serveMusicRequests can see finished(). After that first pass it keeps serving while anything remains servable. The one-second gap becomes explicit as PIECE_GAP. A start that follows a piece closing is held until nextPieceAt, but stop, pause, resume and track-end requests still go first, so the serving order stays fixed.

For the timing I count frames in a post-mix effect registered on MIX_CHANNEL_POST while a piece is open. The bytes of each buffer are divided by the frame size from Mix_QuerySpec, and framesPlayed is converted to milliseconds using the queried rate. A rate of 0 or below now makes open fail, because the division needs it. counting is cleared before Mix_PauseMusic so that no buffer the mixer did not play is counted. It is set only after Mix_PlayMusic succeeds or after Mix_ResumeMusic. Both fields are atomic because the audio thread reads and writes them. Effects are unregistered by function, so only one player may have a piece open at a time, and the comment has to say so.

Locking is the delicate part. pieceFinished runs inside the mixer callback and now takes wakeMutex to notify. The audio side also gains a rest while silent, and every mixer call then has to hold an AudioWake, in the constructor, destructor, open, play, pause, resume and close. So the music thread must never hold wakeMutex while it calls into the player. I ask msUntilEnd before taking the lock, and I serve requests after releasing it.

Outside the thread, musicOptionSwitched and musicWindowActivation must call wakeMusicThread. Any other place that sets musicStartRequest or the other flags probably needs the same call, and that still needs a look. startMusicThread takes a prepare callback that runs on the new thread before the player is made, and the thread names itself. Every other MusicPlayer implementation, including test fakes, has to provide msUntilEnd.

Tests should use a fake player and pin down several things. A request raised while the thread sleeps is served promptly, with no second's delay. A start that follows a finished piece waits out the gap, while a stop or pause raised during that gap is served first. With an unlisted length and no pieceFinished, the thread sleeps without a timeout. For the SDL player itself, time spent paused must not count toward the end, and msUntilEnd must report nothing while paused.